Every test fixture resets the live settings and command flags by hand in its own SetUp. Some also do it in TearDown. One that forgets lets state leak into later tests. The shared test base should give each test clean defaults, so fixtures no longer repeat this.

Today F2F3Test::SetUp, like the batch, print, image-view, paint and image-file fixtures, calls LiveSettings().SetDefaults() and assigns Flags() = CommandFlags() after ZepTest::SetUp(). It then sizes its layer and bitmap. The duplication is fragile because leftover settings or flags (Quiet, CtrlHeld and so on) carry over to whichever test runs next. If ZepTest resets them itself, probably in both SetUp and TearDown, each fixture can drop those lines and keep only what it sets up specially. I still need to check that the base really does this before removing the local calls.

While I'm in StepsTakeTheirSnapshotAtThePress, I'm switching the operation from Bilinear to StairInterpolation. Its point stays the same. A step is recorded with the resize parameters captured at the press, even though the operation is disabled because the layer is cleared. Stair Interpolation should still depend on those resize settings and be disabled on an empty layer; that needs a check. The test should still pin down that stepCount becomes 1 and that the recorded outputWidth is 321.